Applying a paragraph style over a large selection or many lines is slower than it should be. The line breakdown of the text is already worked out before formatting starts, and doing that work again makes big style changes lag. Formatting should reuse that breakdown wherever it is still valid.

In formatManyLines I already have `lines`, and I sum their lengths to decide whether to format in place. After that check I call helper.format(attributes), which probably computes the line breakdown over the copy a second time. That second scan is wasted work in most cases. The exception is a checklist command when the typing attributes lack isChecklistChecked. There helper.ensureTrailingNewline() may append a line feed to the copy, and that shifts or adds lines, so the breakdown I hold goes stale.

I could try to patch `lines` after the newline goes in. That couples this code to how the helper splits lines. It is simpler to record copy.attributedString().length() before the possible newline and compare it afterwards. If the length is unchanged, I pass `lines` to format as an optional. If it changed, I pass nullopt and let format find the lines itself. This means format needs a new optional parameter that it uses when given and falls back from when empty. That change belongs in the helper and still needs doing.

A test should check that formatting with and without the precomputed lines gives identical results. It should cover the checklist case where the trailing newline is added and the case where the newline already exists.